When an item's path names a device or a pipe instead of a real file, the digest check can hang forever. This includes names like "aux" or "COM1.exe", a named pipe, or a link that leads to a device. The window freezes. Such items should be refused like unreadable files, and never read.

Right now openForDigest calls CreateFileW on the path with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It relies on the missing FILE_FLAG_BACKUP_SEMANTICS to reject folders. Nothing stops it from opening a reserved device name or a pipe. Reading such a handle can block, and the hash then waits for good. THeldProgram opens the same kind of handle its own way with only FILE_SHARE_READ, so it has the same gap.

Instead of patching each caller, I'm putting one opener next to CheckItemFile, declared in the same header, that takes the sharing mode as a parameter. It refuses paths that namesDevice reports as devices before opening anything. After opening, it also checks GetFileType and drops any handle that isn't FILE_TYPE_DISK, because a link can still reach a device under a file's name. Either case gives INVALID_HANDLE_VALUE, so openForDigest still throws ESecHashException exactly as before. The folder comment moves into the new function.

The message telling the user that an item is a device or pipe probably lives in the start-up pass and still needs a look. A test should create a named pipe and add items for it, "aux" and "tools\\COM1.exe". It should check that each one is disabled with that message and that the editor opens the pipe's row without blocking.